Calls and returns in the interpreter cost more than they should. Every time a frame is entered or left, the dispatch loop looks up the frame's prototype again just to get its code and constants. Returning a value also goes through a general stack push. Call-heavy scripts should run faster, with no change in behaviour.

Right now the LOAD macro in execute_until_depth indexes prototypes_ by the frame's proto_idx on every frame switch, and only to fetch code.data() and constants.data(). Installed prototypes never change, and their buffers never move. So I can store both pointers in CallFrame when the frame is set up, in the push path and in reuse_frame. LOAD then reads them straight from the frame. Both places that set proto_idx must also set the new fields. If either one is missed, LOAD would run a stale or null code pointer, so a tail call into a different prototype has to be covered. I am keeping proto_idx, since other code probably still reads it.

In op_Return, stack_.push(result) probably pays for a capacity check. The caller already pushed the callee into the slot at frame_fp, so that slot is reserved. I can write the result to stack_[frame_fp] and then set the size to frame_fp + 1. Tests should check return values from nested calls, from tail calls that switch prototype, and from closures that read upvalues and constants after a return.